The traffic range and the aircraft watch misbehave in a running session. When AUTO_RANGE is switched off, RANGE always falls back to the value read when the session started, so a range the user picked later is lost. An airport file that switches the automatic range on or off mid-session is not honoured. When the aircraft watched through the callsign (Oid) box respawns to take a special livery, the watch simply ends. And with no distance hook given, the first park airport counts as unknown, although the program keeps its own park-airport list.

Today `autoRangeSwitchedOff` queues work for the worker that calls `setRange(rangeAtSessionStart_)`, repaints and recomputes the traffic box. That field is written only once, at the session start. Anything the user sets in RANGE afterwards is overwritten the moment the automatic range goes off. There is also no switch-on path: the session never records the range it should return to. I'll replace the field with `manualRange_`. When the automatic range goes on, the worker snaps the current `par_RANGE` value into it before `updateAutoRange` takes over. Switching off restores that value, pushes it to the control, repaints and recomputes the box.

An airport file can now switch the automatic range through the hooks in the airport overrides. Those hooks may be called on the worker while it loads a file, or from another thread. Posting always would hold the change until the worker's next second. Running the work inline from a foreign thread would touch worker-owned data. So `runOnWorker` compares the caller's thread with `workerThreadId_`: on the worker it runs the work at once, otherwise it queues it. That atomic has to be set by the worker itself when it starts, which I still need to wire up and check. The session registers the hooks in its constructor and clears them in its destructor, so a dead session is never called back.

For the livery respawn, the engine gets a `watchedAircraftRespawning` hook carrying the callsign. The session remembers it in `rewatchCallsign_`, keeps the box showing it and publishes no object for now. Each second, `watchRespawnedAircraft` looks for an active aircraft under that callsign and watches its new object. A new manual lookup clears the pending rewatch, and so does a removal. If the user types a different callsign in the meantime, the rewatch should stop. On removal the box text is now cleared on screen as well.

Tests should pin these cases: an airport file switching the automatic range on and then off in a running session, with the shown range returning to the manual value; and a watched aircraft followed through its livery respawn.